The viewer lookup code repeats itself. A viewer entry's PATH assignment is walked twice, once to get the search path and once more just to learn whether the entry sets PATH at all. The step that drops empty and relative folders from a colon-separated list and joins the rest again is written out by hand in more than one place. There is also a thin wrapper that only returns the viewer part of a search result. I want one place for each of these with behaviour unchanged, so the lookup and its error messages cannot drift apart.

Today GetRegisteredViewer calls SearchPathOf, which starts from ProcessSearchPath() and replaces it with the value of every PATH assignment in viewer.environment, so the last one wins. Then, only to pick the wording of the fault, it calls SetsPath, which scans the same list again with any_of. The two scans answer one question, whether and how the entry sets PATH, and nothing but habit keeps them agreeing. I'll fold them into one helper that returns a pointer to the last PATH assignment, or null. The caller takes substr(5) when it is set, falls back to ProcessSearchPath() when it is not, and reuses the same pointer to choose between "the PATH its Exec line sets" and "PATH". A pointer is enough because the assignment lives in viewer.environment, which stays alive and unchanged while the pointer is used. The program field is reassigned only after that.

ChildEnvironment and WhyNoProgram both build the joined list of absolute folders by hand. I'd rather not return a vector and join at each call site. Instead I'll add a joining function next to AbsoluteFoldersOf in its own file, declare it in that header, and call it from both places. ChildEnvironment still erases the PATH entry when the joined result is empty. WhyNoProgram still reports "it holds no absolute folder" when the result is empty.

FindViewer is just SearchViewer(...).viewer, so I'll remove it and its header declaration. The tests that call it move to SearchViewer(...).viewer.program. Other callers of FindViewer across the project probably exist and need a look before it goes.

Behaviour must not change. The last PATH assignment still wins, and an entry without PATH still searches the process PATH. The tests should keep pinning down that the kept path is used when nothing is registered, and that a registered viewer wins over it. They should also check that an entry whose PATH holds only relative folders reports the "holds no absolute folder" wording under "the PATH its Exec line sets".